Two `fitted(...)` calls in `CertificatePrinter::add` run past the project's line-length limit: the one that draws `agentCuit` and the one that draws `signer`. The neighbouring calls already wrap their trailing arguments onto a continuation line. These two should be wrapped the same way so the file passes the formatter and stays consistent. The printed certificate must look exactly as it does now.

In `CertificatePrinter::add`, most `fitted` calls fit on one line. The `position` call already breaks after `signatureWidth, 1,` and puts `Align::Center` on an indented continuation line. Two calls do not follow that pattern. The `agentCuit` call uses the long width expression `SecondCaption - ValueLeft - 8` and is longer than the others. The `signer` call carries the extra `Align::Center` argument. Both probably exceed the column limit the project's formatter enforces. That is why they stand out next to the wrapped `position` call.

The fix is purely cosmetic. I move the last argument of each call onto a continuation line aligned under `page`, matching the style the `position` call already uses. I keep the argument order and values exactly as they are, so the drawing of the CUIT and the signer's name is unchanged. I could pull the repeated `SecondCaption - ValueLeft - 8` into a local variable, since the `number` line uses the same expression. That would mean a semantic edit for what is only a formatting problem, so I leave it alone. No behaviour changes, so there is nothing new to test beyond rendering a certificate and confirming the output is identical, including the centred signer text. Other files may need the same reformatting, and the formatter configuration is worth a look.